The batch weld takes only BMP and PNG sources, so icon sets drawn as SVG have to be rasterised by hand at each size before they can go into a strip. SVG files should be accepted as sources: drawn into the square slot at the requested size, with their aspect kept and centred, and with transparency kept for strips that store alpha. An SVG that declares no size should be refused with a message that names the file and points to --size. Such sources must not let a run use more memory than a bitmap of the same size would.

Today the source reader has two readers. ReadsAsPng sends a path to the PNG decoder only when the request's Sources equals SourceFormats::BmpAndPng and the name ends in ".png". Everything else goes to the BMP reader through a TFileStream, with CheckClaimedSize first refusing headers whose claimed size would break the memory limit. MeasureSource reads a PNG's header or loads a BMP. A ".svg" file would reach the BMP reader and be refused as not a BMP or PNG image.

I'm giving the request a broader setting, SourceFormats::All, which the batch command will now pass. Because of that, the equality test in ReadsAsPng has to change: under All, PNG files would stop going to the PNG decoder. I'm writing it as "anything but BmpOnly" so PNG stays readable under both wider settings. A separate ReadsAsSvg answers true only under All and for a name IsSvgFileName accepts, so callers that still ask for BmpAndPng see no SVG handling.

For SVG I bypass the stream path altogether. An SVG has no header to check with CheckClaimedSize, and SvgImage loads from the path itself. RenderSvgSource builds the SvgImage. If the document states a size, it passes that size, in whole pixels, to IconMemoryRefusal with the slot size and state count, and throws EOutOfResources exactly as an oversized bitmap header would. That keeps a run's memory limit independent of the source format. It then renders at request.ImageSize. LoadSourceRgba returns that image directly. LoadSourceBitmap flattens it onto opaque white before SetBitmapPixels, since a BMP strip holds no alpha. I considered rasterising to a temporary PNG and reusing the PNG path, but that costs disk and a second decode for nothing. Both loaders keep their try wrappers, so SVG errors are named through RethrowNamingSource like any other.

Measuring is the delicate part. Lengths come as doubles at 96 dpi, and units like points give values that are not whole numbers. WholePixels takes the ceiling after subtracting 1e-6, so 12pt comes out as 16 pixels rather than 17 from floating-point error, and it clamps to the int32 maximum so a very large declared size can't overflow the conversion. An SVG with no width and height can't be measured at all. SvgExtent throws EInvalidGraphic carrying the path and msg::kSvgNoSize, "no size; use --size", because the user can still weld it by giving explicit sizes. In rendering, a missing size simply skips the memory check, since the output is only the slot size.

Beyond this file, the header comment and declarations need updating: the new reader, the measuring rule and the message constant. The batch command has to pass SourceFormats::All to ExpandSources so ".svg" files are listed from folders. It also needs the sizes plumbing that makes --size meaningful, and the WeldRun changes that build one composer per size. Whether other callers still pass BmpAndPng, and so keep their old behaviour, needs a look.

Tests should pin these points down. ReadsAsPng must still be true for ".png" under both BmpAndPng and All, and false under BmpOnly. ReadsAsSvg must be true only under All. A 12pt-square SVG should measure 16 by 16, and a fractional pixel size should round up. A sizeless SVG should fail measuring with the file named and the exact message text. A huge declared size should be refused with EOutOfResources naming the file. A transparent SVG loaded as a bitmap should show white where it is empty, and keep its alpha when loaded as RGBA.